The integrity check now walks every folder directly under the storage path. Once an upload journal lives in a hidden folder there, its entries would be reported as stray files. The check should skip that folder. Its entries are upload bookkeeping, not document files, and start-up already deals with them.

IntegrityCheck::run gathers a list of directories to scan: the root, plus every subdirectory of it. Hidden ones count too, because QDir::Hidden is passed. It then lists the files in each directory and looks for strays older than strayMinimumAge. Uploads will soon record an entry under DocumentStorage::journalDirectory(storagePath), which sits directly under the root. So the loop would treat that folder like a document folder and flag its ".upload" entries. Worse, an entry that start-up left alone, being invalid or still locked, could be reported as a stray document file.

I'd rather not special-case the entries by suffix. Skipping the whole directory, by comparing its absolute path to journalDirectory, is simpler. It also matches what removeUnfinishedUploads's comment says: only the journal is read. The comparison relies on journalDirectory producing the same form as QFileInfo::absoluteFilePath. That probably holds because both build on folderDirectory(storagePath, {}), but it should be checked, since a trailing slash or different normalisation would quietly break the skip. A test should create the journal folder with an old entry in it and assert that no stray is reported, while a real stray in a sibling folder still is.